List boxes and combo boxes in our forms layer ignore the keyboard. With one of them focused, the arrow keys, Home, End and the page keys do nothing. A combo box also cannot be dropped down from the keyboard. Keyboard users expect these keys to move the selection and to fire the same notifications a click fires (OnClick for lists, OnSelect/OnChange for combos). They also expect F4 or Alt+Down to open a combo's list and F4, Alt+Up, Enter or Escape to close it. Without this, keyboard-only navigation of forms breaks.

Today TListBox and TComboBox only change selection through UserSelect, which the mouse path calls. UserSelect runs Click for a list box and OnSelect or else OnChange for a combo box. The form now forwards keys to the focused control's HandleKey before the keys it handles for its controls, so each control has to override that and say whether it used the key. The other key-aware controls share a MovedSelection helper that maps arrows, Home, End and page keys to a target index or kNoMove. I want to reuse it and not write per-control stepping. Going through UserSelect keeps keyboard choices firing the same events as mouse choices.

For the list box, the page step depends on how many rows fit. I add an ItemHeight, defaulting to 13, and compute the rows from Height minus the borders (4), guarding ItemHeight with std::max against zero. The step is rows less one, but never below one. I only fire UserSelect when the target actually differs, so repeating End on the last entry does nothing visible but still counts as handled. Any modifier means the key is not handled. For the combo box, the page step comes from a new DropDownCount, defaulting to 8. Only a csDropDownList combo takes Home, End and the page keys. With an edit those keys belong to the text, so only Up and Down step.

Dropping down needs state and the screen. m_droppedDown tracks it. DropDown asks the ScreenLink's TrackDropDown for a pick and range-checks the result before selecting. With no screen the list simply stays down until a closing key clears it. Close keys are checked first, so F4 while down closes rather than reopens. Tests should pin down the paging arithmetic, the first key selecting entry 0 from nothing, modifiers being ignored, combo edit-versus-list behaviour, and the open/close keys without a screen.